A hand-edited settings file can set COMMANDS NUM to any number, such as 2000000000 or 0x7FFFFFFF. At start-up the Command list then tries to read that many entries, one key at a time, and the program can sit loading for hours. Loading should read at most a fixed, generous number of entries (1024) and ignore anything beyond it. Entries below that number must still load normally. A count of 0 or no count should still give the default list, and a negative count an empty list.

Today CommandList::Load takes the count straight from ReadInteger on COMMANDS NUM and reads entries up to it. A small count is fine. A claimed count in the billions means billions of lookups through the profile, each probably touching the file. Nothing in the file can be trusted to be sane, so the count has to be bounded where it is read.

I will clamp the count with std::min against a new constant, kMostCommandsRead = 1024, in the header next to the other command constants. A launch menu with a thousand items is already unusable, so the bound costs nothing real. I prefer clamping to rejecting the file or treating an oversized count as empty, because that would throw away the user's real commands over one bad number. The clamp leaves the zero case (default list) and the negative case (empty list) as they are, since std::min only lowers large values. I will extend the header comment on Load to say that a count above the bound gives that many entries.

The test must fail fast if the bound ever goes away, not hang. So I am adding a ReadLimitedProfile that wraps FakeProfile and throws std::runtime_error once its read budget is spent. The budget is one read for NUM plus five per bounded entry, which I take to be at least what one entry needs. The cases should sit at and around the edge: 1023, 1024, 1025, a huge decimal and a hex value. Each must load exactly min(count, 1024) entries. The value at position 1022 must survive, and nothing may exist at 1024 even though the file holds a description there.